This test file does not follow the project's agreed C++ formatting style. Several lines run past the column limit, braced initializer lists have no inner padding, and wrapped arguments and assignments are laid out differently from the rest of the code that is being brought into line at the same time. The file should match the formatter's output exactly, with no change to what the tests check. That way formatting checks pass, later diffs show only real edits, and nobody has to hand-format code in review.

The dispatch controller tests are written in a hand-formatted style. Braced lists are tight, as in `{elements[0], elements[1]}` and `QStringList{QStringLiteral("3"), QString()}`. Wrapped call arguments line up under the opening parenthesis. The `deliverUserNotification` lambda assignment breaks inside the lambda body. A few lines are too long, such as the `EXPECT_EQ` on the "Importing 2 Properties, 2 Thumbnails, 2 Storyboards, 2 Filmstrips" status, the `pendingImages(...)` comparison, and the `ExternalTools::pathLabel` check. None of this is wrong for the compiler, but it disagrees with the style now being applied across the tree. The controller source and the FF import tests get the same treatment: constructor initializers one per line with leading commas, `case` bodies on their own lines, and a break before `=` in long assignments.

The cause is simply that the file was never run through the formatter with the current settings. I am not going to hand-tune each line. I will run the formatter and accept its output. That keeps this file consistent with the other reformatted files and means the next run produces no changes. Hand-editing to a looser rule would leave small differences that show up again as noise later.

The resulting style has several parts. Braced initializer lists get a space inside each brace, including in `calls.append({ ... })` and `mergeImageMetrics({ { ... } })`. Continuation lines are indented by a fixed amount and no longer aligned to the open parenthesis, so the second `importElements` overload's `ImageType imageType` parameter moves left. Long assignments break before `=`. Long member-call chains such as `.toStringList()`, `.ok()` and `.endsWith(...)` wrap onto their own indented line.

A few spots need a second look. The `EXPECT_FALSE(... FFmpeg, script).ok()); // wrong name` line has a trailing comment, so the formatter splits the call chain to keep `.ok()` and the comment together. It looks a little awkward. I could move the comment above the line, but I prefer to leave the text alone and keep this purely mechanical. The `EXPECT_EQ` calls that wrap a `QStringList { ... }` in extra parentheses must keep those parentheses. They stop the commas inside the list from being read as macro argument separators, and the formatter only adjusts the spacing inside them. Raw string contents, such as the status messages and "Not Selected", must come through byte for byte.

The other files change alongside this one. In the dispatch controller source, `import/avimportcontroller.h` and `import/ffimportcontroller.h` are now included as `import/av/avimportcontroller.h` and `import/ff/ffimportcontroller.h`, and the FF import test includes the `ff` path too. Those headers have probably moved, so I need to confirm the build files and any other includes follow. This test's own includes are outside what I am touching here, so I should check whether it reaches either header.

Nothing here should change behaviour, so no new assertions are needed. The checks are that the full test suite builds and passes exactly as before, and that running the formatter over the file again makes no changes. If the project has a format-check step in CI, that step is what should enforce the style from now on.